The whiteboard's replay mode always writes the replayed ink onto a board shown at its default zoom. Real users often write while zoomed in or out, and at that point the writing keeps its size on the screen, so it ends up smaller or larger on the board. Today there is no way to reproduce that case from the command line. I want replays to accept a zoom factor (--zoom), alongside the existing --scale, that says how many times as large the board is shown. A bad value, zero or below, should be refused with a clear message, as --scale is.

In replay mode, parseOptions collects --replay, --scale and the other flags into SOptions. loadReplay turns the scale string into a factor, defaulting to 1.0 when it is empty. It hands the factor to replay.setScale. When toDouble fails or setScale rejects the value, it prints "whiteboard: --scale …: not a factor above 0" and returns false before loading the file. Nothing expresses the zoom, so the replayed strokes always stand on the board as they would at 100 %.

I'll add a zoom option with a "factor" value and parse it the same way: keep it in a new string next to strReplayScale, default it to 1.0 when empty, and pass it to replay.setZoom. That call rejects non-positive and non-finite values, so the error path mirrors the scale one, naming --zoom in the message. I'm keeping zoom separate from scale rather than folding it into the scale factor. Scale changes how large the writing is on the screen. Zoom keeps the on-screen size fixed, so the ink stands 1/zoom as tall on the board, and the view itself has to be set to that zoom. Scale cannot express that second part. Both checks run before the file is read, so a bad zoom never leaves a half-loaded replay. Scale is checked first, so with two bad values only the scale error is reported.

CInkReplay needs a zoom member that divides the units per pixel when laying out, and divides the margin too. The view must be set to the zoom before replaying. Its comments about "default zoom" need a look as well. A test should show that a stroke's bounding box shrinks by factor/zoom while the font size still follows the on-screen height. Rows such as 1 at 200 % and 3 at 50 % would cover that.